The map chart works out the same two things in several places, and each place does it a little differently. One is the top of the pressure axis: 255 kPa with a turbo, 100 kPa without, shown in the user's pressure unit. The other is drawing a collected map's points, or the curve through them, on that axis. The copies can drift apart, and a unit or limit fix made in one spot misses the others. I want every pressure axis and every map point series to use one shared rule, so the 2D, 3D and recording views always agree.

Right now the highest pressure is worked out three separate ways. RebuildSeries picks kTurboPressure or kPressure from zefo::maps::shared when parTurbo is set and non-zero, then converts it through PressureOnAxis. ShowMapsView converts it directly through pressureUnits. T3DViewChanger::UpdateAxisTitles keeps its own kTurboPressureKPa and kPressureKPa and a lambda that wraps the conversion in a try/catch and falls back to raw kPa. Point drawing is just as scattered. This file has an anonymous DrawPoints that takes a pressure callback. The class has a DrawMapPoints that takes parallel times and pressures vectors and skips times not above kFilePointTime. The approximation code has a DrawCurve with a flag that says whether to convert.

I plan to give TGuiWykresMap one member that returns the top of the axis and one member that draws TCurvePoint lists through PressureOnAxis. Every caller then goes through those two. The 255 and 100 limits move into this file as local constants, so the axis range is defined beside the code that uses it. I still need to check whether anything else uses the shared constants. I prefer a member over the free DrawPoints with a callback, because each caller passed the same conversion anyway. Taking TCurvePoint lists means MapsFromOscFile can ask the curve for MapPoints(kFilePointTime) instead of doing the time filtering itself. The deviation curve is not on a pressure axis, so it gets its own small helper that draws values unconverted, and the boolean flag goes away.

There are a few edge cases. The new top-of-axis member has to tolerate a null parTurbo and fall back to 100 kPa, because RebuildSeries already checked for null. The 3D view's try/catch fallback goes away, since the 3D view will now use the shared conversion. I need to check whether convertToGuiUserValue can actually throw. If it can, that handling belongs in PressureOnAxis, not in one caller. The lowest 3D bottom-axis value, kLowestPressureKPa, should also go through PressureOnAxis. I also need to check that MapPoints(kFilePointTime) filters the same way the old loop did.

The header has to declare both new members as public, and the old vector-pair DrawMapPoints declaration goes. The tests that set times[40] = 3.4 and pressures[40] = 40.0 switch to passing MapPoints(0.0). They should pin down that this point shows up at 40 kPa converted to the user's unit. A test should also check that the right axis, and the 3D bottom axis, top out at the converted 255 with a turbo and 100 without.